Several plugin test files repeat the same scaffolding. Each one opens the plugin library, walks both the "VSTPluginMain" and "main" exports, and attaches a host to each. Each one also builds the same two-channel sine test input, checks output for non-finite samples, and patches a saved chunk's current-program field by hand at byte offset 12. Copies already differ slightly, and any fix has to be made in every file. I want this shared test setup written once, so the plugin tests read as what they check and can't drift apart. Every existing test should keep its current coverage.

In this test file, `testSignal<Sample>` fills two channels. The left is 0.8·sin(0.07·i) and the right is 0.6·sin(0.013·i). `allFinite` walks every sample. `BothExportsGiveWorkingRecords` opens the library with `vsthost::PluginLibrary::open` and expects `entryName()` to be "VSTPluginMain". It then loops over "VSTPluginMain" and "main", resolves each symbol, and attaches a `vsthost::Host` declared inside the loop so that it closes its effect before the library goes away. `ChunkRoundTrip` copies `saved` and memcpy's a `std::uint32_t` 18 into offset 12. The Emberlet test, the edition test and the platform export test carry near-identical copies. The Emberlet one even inlines the sine fill inside `processesFinite` and folds the finiteness check into its "still 7" loop.

Since the same code appears four times, I'll move it into shared test support rather than a base fixture. The fixtures already differ (`Emberline2Library`, `EmberletLibrary`, `EditionLibrary`, plus a plain `TEST`), so free functions fit better than inheritance. A new `tests/support/signals.h` gets `testsupport::stereoSines<Sample>(frames)` and `testsupport::allFinite`, both templated on the sample type because float and double paths are both exercised. `tests/support/plugin_library.h` gets `forEachExport(path, callback)` and `withCurrentProgram(chunk, program)`. Here I just pull in the two signal helpers with using-declarations, keep `expectIdentity` as the callback, and replace the chunk patch with one call.

The export helper has to keep the details the loops relied on. The open error must still show up through `ASSERT_NE`. Each export needs a `SCOPED_TRACE` with its name so failures say which entry broke. The host has to be created per export and destroyed before the library handle, or unloading could pull code out from under a live effect. Two of the old loops also asserted `entryName() == "VSTPluginMain"`, so I need to make sure that check lives in the helper and isn't silently dropped. Because gtest `ASSERT_*` only returns from the enclosing void function, a fatal failure inside the callback ends only that iteration. That matches the old loop's behaviour closely enough. The callback signature is `Host&`, so the lambdas in the edition and platform tests can keep their bodies, including the explicit `host.close()`.

`withCurrentProgram` should return a modified copy and leave `saved` untouched, since later assertions may still compare against it. It should write the program at offset 12 in the same native layout memcpy produced. It shouldn't quietly write past a short chunk, so an assertion or size check there seems worth having. Dropping the local loops also removes this file's need for `<cmath>`/`<cstring>` in places, though I'll leave the includes alone unless nothing else uses them.

Alongside this, the preset tests lose their private `readAll`/`writeAll`/`setValueAt` in favour of inline versions in `byte_builder.h`, following the same pattern. For verification, the existing tests are the real pin. Identity checks must still run once per export, Emberline2 must still land on "Guitar Track" with parameters 4 and 5 at 0.8 and 0.75, and Emberlet must still land on "Vintage Guitar Trk". Both process paths must produce finite output that overwrote the 7s.